The tests for where the game reads its textures are spread over three near-identical tests: one with the files beside the game, one with $SKYHUNT_DATADIR, and one with an installed copy. Each repeats the same launch-capture-quit steps, and they do not check the same things. Only the first makes sure nothing is printed on standard error. That first test also checks the window's opening place and size, which has nothing to do with textures. I want one test that covers all three sources with identical checks, including clean error output, and the window geometry check kept with the other window tests.

Today three tests each start the game and check that the ground is textured. They capture a frame and compare it with the untextured grey model through groundFit against fogStartAtLaunch, quit, and compare standard output with loadedFrom for the expected folder. WithAllTexturesBesideItPrintsTheirSizesAndDrawsThem copies textureFiles beside the game and expects an empty folder in the printout. FromAnEmptyFolderReadsItsTexturesFromSkyhuntDatadir points SKYHUNT_DATADIR at the build folder. The Installed test runs cmake --install into a scratch prefix, or uses the binary named by SKYHUNT_INSTALLED_GAME, and expects the canonical share/games/skyhunt folder. Only the first one also checks that errors() is empty, so the other two would pass even if the game printed warnings while finding its data. The first one also asserts the window geometry against windowWidth, windowHeight, windowLeft and windowTop, which has nothing to do with textures.

These are really one behaviour with three inputs: the game finds its textures and draws them, wherever the files are. I will write it as one test that loops over a small table of starts. Each entry holds the gameSession::options and the folder name the game should print. Every start then gets the same checks, including the empty standard error that two of them lack today. I will tag the groundFit expectation with the folder, so a failure says which start broke. The test stays in the Installed suite and gets a name saying the game finds its textures from any folder, because the installed case is the one with setup cost.

For the $SKYHUNT_DATADIR entry, the environment variable has to be added to that start's options. The loop takes each entry by value, and the table is const, so I can add to the copy's env without touching the table. I pick out that entry by comparing its folder with the build path. That works because the three folders differ: the empty string for files beside the game, the build directory, and the canonical installed share folder. The install, or the reading of SKYHUNT_INSTALLED_GAME, must happen before the table is built, because fs::canonical needs the installed data folder to exist. So every run of this test pays for the install, even for the two starts that don't need it. I accept that in exchange for one place that states the rule. While I'm here I'll fold the install childProcess into a single ASSERT on its exit code and rename binary to installed.

One edge case: ASSERT_TRUE on awaitFirstFrame inside the loop ends the whole test on the first start that never draws. The later starts then go unchecked. That is acceptable because a game that never draws a frame is already the main failure. The remaining checks are EXPECTs, so a wrong printout in one start still lets the others run.

The window geometry check has to move somewhere. ARelativelyStartedGameFillsAResizedWindow already launches a textured game and is about the window: its title and how the picture fills it after resizing. I will check the opening width, height and position right after the title, before the first resize changes them, and update that test's comment to say it opens at its place and size.

After the change, the test should pin down three things for all three data sources. The ground must be textured, not the grey model. The printed load line must name the right folder, with an empty folder for files beside the game. Exit and standard error must be clean. The initial window geometry stays covered in the resize test.